When a document's file has been changed by another program and the user declines to overwrite it, autosave keeps asking "Save changes to your document now?" at every interval. The prompt keeps coming back until the user gives in. Once the user has chosen to keep the outside change, autosave should stop nagging for that version of the file.

Today KeepChangedFile asks whether to replace the file another program changed. If the answer is not Yes, it just returns false. AutoSave returns early only when the document is unmodified or noAutoSave_ is set. Otherwise it goes straight to askAutoSave. So after a refusal the document stays modified, and each interval raises the save question again, which leads back to the same conflict.

My plan is to remember the on-disk identity the user refused to overwrite, the onDisk value already computed in KeepChangedFile, in a keptChange_ member. In AutoSave I compare FileIdentityOf(fileName_) against it and skip the prompt while they match. I prefer this to setting noAutoSave_ because that would turn autosave off for good. With the identity check, autosave resumes once the file on disk changes again. The member has to be declared and start empty, and it probably needs clearing after a successful save. A test should decline the replacement once, then check that later AutoSave calls do not prompt until the file's identity changes.